Two command-line tools redraw a one-line status on the terminal, and each has its own copy of the same logic: a carriage return, the new text, and spaces to blank whatever a longer earlier line left behind. A fix to one copy won't reach the other. Both tools should share a single implementation. Terminal output and piped or file output should look as they do today.

TerminalProgressView::Write and StatusLinePrinter in the raw conversion tool each keep a shown_ length. On a terminal they write '\r', the line, and enough spaces to cover the rest of the previous line. The view then resets shown_ to 0 on a final line and adds '\n'. Off a terminal, the view writes a line only when it is final, because ShowProgress calls Write only on a terminal. The printer writes every report as its own line. I want this redraw logic in one place, a StatusLine object built on the output stream, with a Rewrite for redrawing in place and an End for finishing the line. Each class then holds a status_ member in place of shown_. I still need to confirm that End both writes the newline and forgets the shown length, the way the view's reset to 0 does today. Otherwise the next file's first line would pad against a stale width.

With the stream handling moved into Write, ShowProgress can call Write every time. Write then decides for itself: on a terminal it rewrites, and elsewhere it drops non-final text and writes final text with a newline and a flush. The non-terminal paths no longer flush after the shared branch, so each one flushes on its own. Tests should check the following. A shorter line after a longer one blanks the leftover characters. A final line ends in exactly one newline, and the next redraw starts fresh. Non-terminal output has no '\r' and holds only final lines in the view, or every report in the printer.